The size check on a class instance's footprint counts dimensions by its own rules. It drops a negative literal size as if it were not yet known, so it can disagree with the dimension-mode check on the same quantity. Both checks should judge and count sizes the same way.

In instanceFootprint, the add lambda asks elementBoundRefusal for a refusal and then counts elements with boundedElementCount. That function skips every size for which literalSize is negative and saturates at INT64_MAX on overflow. A literal negative integer therefore falls out of the count exactly like a size that is not literal yet. The dimension-mode code already builds a list through knownSizes, which keeps a TK_INTEGER literal even when it is negative. Because the two paths read the same dimension list differently, they can reach different verdicts.

Rather than patch boundedElementCount, I'll move knownSizes out of its file-local spot into the shared declarations and drop boundedElementCount. Then I build the sizes and the index text once and pass them to QuantityBoundRefusal and KnownElementCount, so the footprint uses the same rules as the dimension-mode check. I still need to confirm those two helpers are reachable from here. Tests should cover three cases. An instance with a negative literal dimension must get the same verdict as dimension mode. An overflowing product must still be reported. A non-literal size must still be left out of the count.